A block headed "PASTA PARTY" is wrongly set aside as a past booking, because its heading begins with "past", so the event disappears or loses its name. Headings should only count as waitlist or past sections when they contain the actual word. A French time line such as "de 19h00 à 21h30, Halle 6" should still let the block's heading name the event.

`holdsWord` checks only the first match of `word` in `key`, and it only requires a word boundary before that match, not after it. `setAsideUnderHeadings` uses it to test capitals headings for words like "past" and "waitlist", so "PASTA PARTY" counts as a past-bookings heading and its row gets set aside. I am adding `holdsWholeWord` next to `holdsWord` and leaving `holdsWord` as it is, because other callers probably rely on prefix matching. The new function loops over every occurrence, since the first hit can fail the boundary test while a later one passes. It accepts a match only if it starts the key or follows a space or apostrophe, and ends the key or is followed by a space. Punctuation after the word will not count as a boundary, which is acceptable for capitals headings.

Once this heading survives, `onlyVenueAfterTimes` also needs to let through the word that opens the times ("de", "von", "at" and similar). Otherwise "Halle 6" names the event instead of the heading. Tests should check that "PASTA PARTY" yields one draft titled "Pasta Party", and that two French blocks each take their heading as the title.